Each GL benchmark opens its own hidden GLFW window with its own init code. The test context and the fuzzers do the same in their own ways, and only the test context survives Xvfb refusing connections right after a previous client exits. The benchmarks should get that same robust hidden-window setup, so they stop failing spuriously under xvfb-run.

Right now openWindow in the sprite-batch benchmark calls glfwInit, hints GLFW_VISIBLE off, creates a kWidth by kHeight window and makes its context current, returning nullptr if either step fails. The GLTestContext header instead retries glfwInit up to 50 times with 100 ms sleeps and registers glfwTerminate at exit, because Xvfb resets when its last client leaves and refuses connections in the meantime. The fuzzers use yet another helper, makeHiddenGLContextCurrent. I'm folding all of this into one shared header that owns init, retry, hints, window creation and making the context current.

Here that leaves openWindow calling openHiddenGLWindow(kWidth, kHeight, "SpriteBatchBench") and keeping its nullptr check, glfwSwapInterval(0), viewport and projection setup. The particle and texture-cache benchmarks, the fuzzers and GLTestContext move to the same helper. GLTestContext still has to register the LSan check after the helper's exit handler so the check runs first. A test should show that a benchmark started right after another still gets a window.